When the report is on (OWNERSHIP_MENDER_REPORT=1) and its stream refuses a line, nothing pins down that the walk still makes every change. The stream might be a closed pipe, a full device, or a file that reaches its size limit. The tests also do not check what the user is told or which exit status comes back. What is wanted is a fixed behaviour, held by the tests. The walk goes on to its end. Standard error says "ownership_mender: the report was cut short after N lines: <error>; the walk went on to its end: changed: …", when it still can. The exit status is 3. Separately, the dry run's closing summary now also counts links it could not place, as not_placed.

Today the report test builds each case's tree and runs the program with the report on. It compares the lines on standard output and expects standard error to be empty. It expects exit status 0 when nothing was left behind and 1 otherwise. Every run writes to a healthy pipe, so nothing checks what happens when the report's own stream fails part way. A report that dies on EPIPE or ENOSPC could abandon the ownership changes it is meant to describe. A silent failure would leave the user thinking the report was complete.

I want to check this for every existing report case rather than build new trees. So I'll add a helper that takes the case, its prepared ProgramRun and the byte offset of the first newline in the good run's output. Each call site already has those. Before each cut-short run, the tree's owner must go back to something other than the target. I'll run the same command with uid 1234 and the report variable erased, then assert the owner is 1234. Only then does seeing 4321 afterwards prove that the cut-short run did the work.

I'll use four failures. The first is standard output as a broken pipe; its message should carry "Broken pipe (os error 32)" after 0 lines. The second is standard output on /dev/full, expected to give "No space left on device (os error 28)". That needs a new full_device StreamKind in the test support, opened the same way as /dev/null. I'll skip it where /dev/full is not writable. The third is standard error as the broken pipe, with RUST_LOG_EVENTS_TO_STDERR= set, probably so that logging goes to standard error too. There the program cannot tell anyone, so the captured error text is empty, but the exit status and the changed owner must still hold.

The fourth is a regular file that fills up after one line. I'll add a before_exec hook that still runs any existing hook first. It opens a file next to the tree, dups it onto standard output, ignores SIGXFSZ and sets RLIMIT_FSIZE to first_line plus 8. Without ignoring SIGXFSZ, the kernel would kill the process instead of returning EFBIG. That would test nothing about the program's handling, hence "File too large (os error 27)" after 1 line. If any of those setup calls fails, the child exits with 70, so a broken setup cannot pass as success. When a case has no lines at all, first_line is 0 and "after one line" has no meaning, so that variant is skipped.

Every variant asserts exit status 3, distinct from 0 and 1, so scripts can tell a truncated report from a complete one. Where a message is expected, it must match exactly, including the summary of changed, unchanged and not listed counts from the case. That shows the program knew how far the walk went even after the report stopped. Each failure message from the checks on the cut-short run names both the case and the variant.

The walk now tracks a Place for each entry in a dry run, so a link can end up not placed. The dry_run_finished event therefore gains a not_placed count. The existing dry-run test's expected summary line must read "unchanged: 0, not_listed: 0, not_placed: 0", since nothing in that tree fails to be placed. Two more includes are needed, fcntl for open and csignal for signal, plus a using for StreamKind.